Pieces cut by time, plain or seamless, must each carry a header frame that describes the piece itself, not the file it came from. A player should read from it the right encoder delay and padding (the source's delay only on the first piece, its padding only on the last), the piece's own music length and music CRC, a LAME tag CRC that strict decoders accept, and a seek table that points to the right frames. Today the gapless tests only compare decoded samples, so nothing shows whether these fields are right for each piece.

The gapless fixture cuts the source into eleven equal time pieces with `WriteSegmentByTime` and joins their gapless decodes. Both the plain and the seamless runs write to the same `piece<i>.mp3` names, so a later run overwrites the earlier one. The loop counter is an `int` that is mixed into the time arithmetic without casts. That is fine while each test looks at only one mode. I now want one test that cuts both ways in turn and inspects every piece on disk, so each mode gets its own files through a small `PiecePath(seamless, i)` helper. The loop becomes `std::size_t` with explicit `TimeMs` casts. The plain-pieces test, which reopens the first piece, uses the same helper.

The new test starts by reading the source's LAME tag through `CheckHeaderFrame`, because the expected delay and padding come from it. For each piece I re-analyse the file, run the same check, and compare fields. The first piece keeps the source's delay. A later piece's delay follows from the frames it carried in front. `carriedFrames` times the samples per frame gives the samples decoded before the cut, and the decoder's `kDecoderDelaySamples` is already spent inside those, so the delay is the carried samples minus that amount. When nothing is carried, which is always the case for plain cuts, the delay is zero. I write that condition as multiplying by `carried > 0` so the zero case stays inside the one expectation. Padding belongs to the source's end, so only the last piece has the source's padding and all the others have zero.

For the length and the two CRCs I need independent references. The music length should be `AudioEnd() - VbrFrameOffset()`, which counts the header frame as LAME does. The music CRC covers `FirstFrameOffset()` up to `AudioEnd()`. The tag CRC covers the header frame from its start up to `TagCrcOffset()`. I compute both CRCs with a bit-by-bit CRC-16/ARC (polynomial 0xA001, reflected) and do not call the program's table. A bug shared by the writer and the checker would otherwise pass unseen. The merge test is getting the same helper. Sharing one copy through the test utilities would be tidier, but a local copy keeps each test readable on its own.

I take `tocOk` from the check as a first gate. It only says the table is well formed and consistent, though, and not that it points where half the piece has played. So I read the header frame myself, find the table with `XingLayout::Of`, and turn entry 50 into a byte offset: the entry times the length, divided by 256. The entry is only a 256th of the length, so the offset is coarse. I accept any position from one byte before frame `half - 1` up to, but not including, frame `half + 2`. That allows one frame of slack on each side for rounding, without letting a table built over the source's frames slip through.

For edge cases, each piece is an eleventh of the source, so `half - 1` and `half + 2` should stay inside the positions list for the corpus files. A very short source could break that, and the test assumes it will not. The first piece of a seamless cut carries nothing, which the existing seamless test already checks. The new includes are `header_frame_check.h`, and probably `mp3_builder.h` for `SamplesPerFrame` or the layout helpers. I still need to check which header declares them.

The test should pin down delay and padding per piece for both modes, the length, both CRCs against the independent computation, a table that is well formed, and a middle entry that is roughly in the right place. If the writer does not patch the copied header frame per piece yet, it will have to, much as the merge page now patches its kept header frame from where the frames landed.